Several lines in the code-list conversion (and the fatal-error report) run past the project's line-length limit. The calls that turn each CRLF-separated piece into text are also cluttered with manual pointer-and-length casts, which make them hard to read. The wanted result is the same behaviour in shorter, clearer code that matches the project's formatting.

BoxTextOfCodeList walks code_list_text, finds each "\r\n" and passes the bytes between piece_start and the break to from_utf8.appendToBuffer, then writes u'\n'. After the loop, the tail from piece_start to the end is passed the same way. Both calls build a QByteArrayView by hand from data() plus an offset, with a static_cast<qsizetype> on the length. That is where the overlong lines come from. The simpler form is code_list_text.substr(...). On a string_view it is cheap and makes no copy, and QByteArrayView should probably accept a std::string_view directly. I still need to confirm that conversion is implicit in the Qt version we build against. substr(piece_start, cr_lf - piece_start) gives the same range as the old pointer-and-length, and substr(piece_start) covers the tail. piece_start never passes size(), because it is at most the index of a found "\r\n" plus 2, so substr cannot throw.

The kFlags definition and the ReportAndEnd message only need rewrapping, with no change in behaviour. Existing tests should still cover the edge cases: an empty input, input that ends in "\r\n" (which gives an empty tail), several breaks in a row, and a U+FEFF at the start of a piece, which must be kept.